The first-paint probe prints only wall-clock time when the window first appears. That says how long a cold start took but not where the time went. We are working to make start-up faster, partly by moving work onto a helper thread. So the probe should also report how much CPU the main thread and the whole process used by that moment, still on the same single stderr line.

Right now the probe's single-shot callback reads CLOCK_REALTIME with clock_gettime. It converts seconds and nanoseconds to one long long inline and prints it as "plotmere-first-paint realtime_ns=…" to stderr, then flushes and may quit. Other start-up work, such as warming the font database on another thread and looking up themed icons early, is meant to overlap. Wall time alone can't show whether that overlap happens. The main thread's CPU time next to the process's CPU time can: if the process total grows well past the thread's, the helper thread is doing real work in parallel.

I'll pull the timespec-to-nanoseconds conversion into a small helper in an anonymous namespace that takes a clockid_t. Then I call it for CLOCK_REALTIME, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, rather than writing the conversion out three times. Because the callback runs on the GUI thread, the thread clock measures that thread. I'll keep realtime_ns first and add thread_cpu_ns and process_cpu_ns after it on the same line, so whatever parses the output probably still finds the old field. The flush and the "quit" handling stay as they are.